Saving digests after a large search is slow and memory-hungry. For every file read, the cache holds a bulky in-memory entry, re-sorts all of them by comparing folder paths and names, and writes rows to the store one statement at a time. A run over a million files pays for all of this. Searches of folders the cache has never seen also ask it about every file for nothing. I want the kept data to be small, the save to be fast and orderly, and a search to be able to skip the cache when it knows none of the searched folders.

Today each call to remember(), rememberPrefix() or rememberContent() pushes a Kept into a vector. A Kept carries a size_t index, a bit mask, two Fingerprints and a 20-byte digest, even though at most two of them are ever filled. writeBatch() then sorts the whole vector by comparing folder text and file names. It folds the entries of one index into a single entry and writes one row per record. With a million files that is a lot of memory, a vector that copies itself as it grows, and a sort whose comparisons touch strings. The store then runs one INSERT per row.

I want to shrink Kept to one thing read of one file. It would be a 32-bit key holding the index shifted left by two with the kind in the low two bits, plus 20 bytes of payload. The digest kind does not need its content key copied, because that key is the fFingerprint the file keeps in the table. The write loop can fill record.content from there. A deque instead of a vector lets it grow without moving what it already holds. The cost is a hard limit on the index. keep() has to refuse any index at or above 1 << 30, and those files just go unsaved. Failing the whole save would be worse, and so would quietly wrapping the index and writing one file's digest under another's name.

Sorting by the key alone puts entries in table order, and within one file in kind order: Prefix, then Content, then Digest. I rely on the walk having produced each folder's files together and by name. So table order keeps the writes close to one another, and new folders get rising ids. If some table is not ordered like that, it only costs locality. folderId() still looks each folder up. The separate merge pass goes away. The write loop takes all consecutive entries with the same index into one StoredRecord. Prefix fills prefix, Content fills content, and Digest fills digest together with content from the table. Because the digest sorts last, its content key wins, which is now a fixed outcome rather than whatever the unstable sort left. The erase of entries beyond the table's size has to use index() now.

On the store side, write() will queue rows and send them in batches. That means the name it is given must stay alive until the flush. The names live in the FileTable, which outlives writeBatch(), so that holds. I need to call flushWrites() before check() so that a batch error is reported as a write failure. commit() flushes as well. Probably worth a look: markUsed now runs while some writes may still be queued. It has to be fine for a record written in this batch to be marked before its row reaches the store.

For the skip, opened() asks the store, for each searched folder's real path, whether it holds that folder or anything below it. knowsSearchedFolders() then reports m_readable and the result under the mutex. If the query fails, holdsFolderUnder() sets holds to false, so a store that cannot tell counts as not knowing that folder. Callers in the search still need to be taught to use this.

Tests should pin down several things. A fresh store reports that it knows no searched folder, and a store holding only a subfolder reports that it does. A file kept as a prefix and then as a digest ends up in one record with all three keys. An index at or above 1 << 30 is dropped without harm. A table shorter than the kept indices writes nothing out of range. More rows than one write batch all reach the store by commit.